Control classes each hand-write the same boilerplate: a class-name method, a factory, and chains of string comparisons for readable properties, with a separate existence check that can drift. Each class should declare its name and properties once, so reads and existence checks agree and are discoverable.

Today AppControl has its own newInstance that wraps a new AppControl as KIV_CONTROL_TYPE. It also overrides getProperty to answer "canActivate" with makeBool(canActivate()) and otherwise defers to kivControlObject. That comparison oddly calls stringView before isString. Subclasses repeat the pattern. kivListViewer even reports "Selected Indexes" from hasProperty but answers "ItemCount" only from getProperty, so the two lists have already drifted.

I'll give AppControl a static, built-once table. It names the class "AppControl", chains to kivControlObject's table, and holds a canActivate getter. Scroller and kivListViewer then chain to it rather than to an override. A key that is not a string, or is not in the table, should still reach the parent. Whatever creates controls from their class name probably still relies on newInstance, so that needs a look. A test should check that "canActivate" reads as a bool on an AppControl and on a Scroller, and that unknown keys still resolve through the base.